When a keyword line in the header of an ensim grid file has no value after the keyword (say a bare `:xOrigin`), the run fails as if the file had ended. That points the modeller at the wrong problem: the header line ended, not the file. The failure should be an ordinary read error that names the keyword and the header line number, so the bad line can be found and fixed. The existing refusal of header reals that are not finite numbers must keep its wording. Other header readers should be able to apply the same refusal to their own values.

Today `read_ensim_header` reads the header one record at a time, echoes each record and hands it to `take_keyword`. For a line that starts with a known keyword, `read_value` builds a `StringSource` over that single line and calls `read_list(line, keyword, *field)`. If the line holds only the keyword, the list read runs off the end of that string and reports end of file. The keyword line is its own little source, so "end of file" there means only that the line ran out. It says nothing about the grid file, yet that is the message the modeller gets. Nothing in the message says which keyword or which line it was.

I want to inspect the status myself, so I use a `ListReader` over the line instead of the all-in-one `read_list`. After `read >> keyword >> *field`, an `end_of_file` status becomes `read_failure(IoStatus::error, ...)` with the text "no value for <keyword> in line <n>". Any other non-ok status passes through unchanged with the reader's own `error_text()`, so a value that does not parse is still reported as before. To supply `n`, `read_ensim_header` keeps a counter that it bumps after each `read_fixed`. I pass it through `take_keyword` into `read_value`. The count is one-based, and lines that match no keyword are counted too, so it matches the line in the file.

The finite-number check (`check_finite`) lives in this file's anonymous namespace. The nca header reader needs the same refusal for `:xOrigin`, `:yOrigin`, `:xDelta` and `:yDelta`, so I move it into the shared stop header as `check_header_real`. The message text stays the same, and `<cmath>` moves with it. Here I only swap the call. It still runs only for `float` fields, after a successful read.

Tests should cover three things. A header keyword line with nothing after the keyword must stop with an I/O error whose text names the keyword and the right line number, and must not be reported as end of file. A keyword with an unparseable value must still give the reader's own bad-value message. A non-finite real such as `nan` must still stop with "is not a finite number", naming the keyword and the header.